When a typed 学业水平测试号 matches no imported student, clicking the button clears the number from its box with no explanation, so the user does not know why. They should see a message naming the number and the likely cause.

Today, in the no-matching-row case, clicking button(1) empties boxes 1, 2 and 4 and leaves the state at "00011 01". No dialog appears, so the number the user typed simply vanishes. The clearing and the state are correct. The only problem is the silence. The fix is to report the failure, not to keep the number in its box, because the current state transitions should stay exactly as they are. The message should start with 没有找到学业水平测试号为“…”的学生, quoting the typed number. It should also say that the imported students have no 学业水平测试号, since in this scenario that is the probable reason nothing matched.

The test should require exactly one dialog, check that the text starts with that prefix and contains the cause, and print the text if the check fails. It should then clear the recorded dialogs so the later steps (typing into boxes 4 and 5 and clicking button(2)) start clean. I need to check whether the dialog stub already has a texts() accessor and a clear() method, or whether I have to add them.